When the ping window is made taller, the extra height is not handled well by the results area. While the live plot is showing, the plot should take that room. Otherwise, the counters and reply fields should stay packed at the top, with the empty space below them.

Today PingResults builds a local QVBoxLayout holding the progress layout and the reply grid, with no stretch factors and no trailing stretch. Any height the window gives the widget is therefore shared out by Qt's default policies, so the plot does not reliably get it. When the plot is hidden, the rows probably drift apart. I want the layout as a member, layout_, declared in the header with a forward-declared QVBoxLayout. A trailing addStretch(1) absorbs spare room by default. showCounters already knows whether the plot is visible (shown && liveOn_), so it is the natural place to move the stretch. Index 0, the progress layout where the plot probably sits, gets stretch 1 while the plot shows, and the trailing item at index 2 gets 0. Otherwise it is the reverse.

Order matters. The constructor calls showCounters(false) after the stretch is added, so index 2 exists by then. startLive changes liveOn_, so I still need to check that it goes through showCounters or otherwise refreshes the stretches. A test should resize the widget taller and check that the reply fields stay at the top with live off, and that the plot's height grows with live on.